When a transfer contains an entry whose name equals another entry's part, map or temporary file name, the two can clash in the save folder. Each entry's working files need names that never land on another entry's file or folder. Overly long names must also still fit, and a resumed receive has to find the same names again.

Today reconcile_files walks manifest.files and calls PartFile::open_in with just the save folder, the name, the size and the digest. So every entry's part files are named from its own name plus the fixed suffixes. If the manifest also has an entry called "x.brimlock-part", or a folder "d.brimlock-part", the working files of "x" or "d" become that entry's file or folder. Deciding this per file is not enough, because the clash depends on the whole list of names.

So I gather every manifest name once, before the loop, as string_views into manifest.files. I pass them to part_bases, which returns one base per entry, empty meaning the default. Then I pass bases[i] into open_in. The views are cleared after use so nothing dangles or lingers. Since part_bases is deterministic for a given list, a resume rebuilds the same bases. Tests should pin down that no part path equals an entry or folder, that names stay unchanged when nothing collides, that the results are stable, and that every base plus kPartSuffixMax fits in kNameMax.